The device list in the main dialog is invisible to screen readers on GTK. The list that comes from the resource file is drawn by wxWidgets itself, so an accessibility tool finds an empty control and cannot read any MAC, IP address or model. A blind user cannot tell which devices were found or pick one. The list should be a native table that screen readers can read cell by cell. It has to keep everything it does now: the same columns, multiple selection, sorting by clicking a header, opening the device page on double click, and keys going through to the dialog. The scripted GUI checks must keep passing against it.

Today the main dialog pulls `m_listCtrlDevice` from XRC as a wxListCtrl. It wires item selected and deselected events to `OnSelectionChanged`, column clicks to `SortByColumn`, and activation to `OpenWebPage`. On GTK that generic control gives assistive technology nothing. The fix on the dialog side is to build a wxDataViewListCtrl subclass, `CDeviceListCtrl`, in the designed list's place. It takes over the designed list's name, size, tool tip and tab position, so the resource file and the tests can still find it by name. It also gets a `GetItemText(row, column)` helper that keeps the old way of reading text by row and column. I will keep the XRC control as the source of layout rather than edit every resource file. That keeps the layout in one place and leaves the other platforms' resources alone.

This scripted test app talks to `List()` directly, so it has to move with it. `Rows()` needs a cast, because wxDataViewListCtrl's `GetItemCount` returns an unsigned count. Selecting rows can no longer use `SetItemState`. I clear the selection with `UnselectAll` and then call `SelectRow` for each row. Unlike the list control's item states, programmatic selection on a data view sends no selection event. So I send one `wxEVT_DATAVIEW_SELECTION_CHANGED` by hand, the way a real click would report the change, and then pump pending events so the button states update. Without that event `UpdateButtons` would never run, and the button checks would test stale state.

The header click check builds a `wxDataViewEvent` of type `wxEVT_DATAVIEW_COLUMN_HEADER_CLICK` carrying `GetColumn(1)`, and sets the column index explicitly, because the handler reads `e.GetColumn()`. The same event is sent twice to check descending first, then ascending. For keys, the old code aimed at the list's first child when there was one, because of the generic control's inner window. I now send straight to the list itself. Whether the data view's inner window needs the same treatment is worth a look, but the handler chain should carry an unused char up to the dialog's `OnKey` either way.

The header now includes wx/dataview.h instead of wx/listctrl.h. The checks that should hold are these: the row count still matches the registry, `Column` reads text through the new helper, selection drives the button states, double sorting on the address column is numeric and flips direction, and keys still reach the application. The gtest file needs the same changes to its `Select` helper and a header-click helper. An accessibility test there checks that the list's accessible name is its tool tip.